When the watcher wakes late, the reading that ends the settling of a contact's release can arrive after the next closure has already started. Today that closure's first change goes out on its own and its chatter then counts again, so one closure is counted more than once. Each closure should count exactly once, even when the watcher is late.

Right now PublishSettled ends a settling at the reading of tick `woke`. A run with an even number of changes, at least two, leaves its line standing the other way, so it is split. The earlier changes are published under the run's own tick. The last change is published too, as a single-change run stamped with `woke`, after `held` is cleared. If that last change is really the first edge of the next closure, publishing it right away puts it outside any settling. The chatter that follows is therefore not joined to it and starts a fresh settling, and one closure counts twice. The fix is to keep that last change: it goes into `held` as the start of a new settling, with `woke` as its tick, so its chatter joins it. At the final flush when the loop exits, nothing may be left over, so a `last` flag skips the split there and publishes every run as it stands. The tick is then irrelevant, which means the flush no longer needs to call GetTickCount.

The test should drive a release followed by a closure, with both read together by a late wake, then the closure's chatter, and repeat this cycle. It must check that the count rises by exactly the number of closures. It should also pump a while afterwards so that a late double count would still show up.